When a form opens with a value already in its first text box, such as a road width of "3", the text should be selected. Then the first key typed replaces the default. It should not be added to it. Tabbing into another box that holds a default should also select its text. Clicking into a box should put the caret after the text, so that what is typed is appended. Users expect this from ordinary dialogs, and it stops inputs like "34,5" from being entered by mistake.

I want the platform UI layer to select all the text of the text box that has the focus when a form is shown. The same should happen when Tab moves the focus into a text box. A click should instead leave the selection empty and put the caret at the end. This probably belongs where focus is set on Show and where Tab advances through the tab order. The Qt backend then has to reflect that selection in its QLineEdit, and its own test should check that the line edit's selectedText is the default. There is also a project-level check that reports a shown form whose focused, non-empty, unlocked box is not fully selected. Empty and locked boxes are left out because there is nothing to replace. A text-selection rule placed in each individual form is the weaker option, since every form would have to repeat it.

The test I'm adding is in the platform UI tests. It uses a form with two boxes holding "3" and "0.5". On Show, the first box must have the focus with SelStart 0 and SelLength 1. Typing "4,5" must give "4,5". Tab must leave the next box with SelLength 3, its whole text. Clicking back into the first box and typing "0" must give "4,50", which pins down that a click does not select the text.